When szrun is given an archive the library refuses, it gives no useful reason. In --list mode it prints only "open failed". In a normal extraction run it only reports a failing result. I want szrun to print a line "open failed: REASON" with the library's reason whenever an archive is refused, in both modes. That way refusals can be diagnosed from the tool's output.

Right now szrun only opens the archive explicitly under --list. There it prints "open ok" or "open failed" and sets the exit code from that. Without --list, it goes straight to zip.Extract, so a refused archive shows up only as a bad result code. In neither path does szrun say why the library refused. The wrapper can get that reason: I'm adding TSevenZip::OpenRefusal(). It reads a refusal property from the archive handler and returns an empty string when there is none or nothing is open.

I'll move the Open call ahead of the mode branch, the way the stub lists the archive before running. On failure I print "open failed: " followed by the narrowed reason, which may be empty. The exit code starts at 0 or 1 depending on whether the open succeeded. In list mode, "open ok" is printed only on success. In run mode, a refused archive skips Extract and prints "result 0x%08X errors 0" with kFailure, so the result-line contract stays the same. The successful path still calls Extract, and that call probably needs a look to confirm it works on an archive that is already open. I'll also update the header comment.

A test should cover a refused archive in both modes. It should check that the "open failed: REASON" line appears, that the kFailure result line appears in run mode, and that the exit code is nonzero. It should also confirm that "open ok" and the items are still printed for a good archive.